When a file's signature check is refused, the message names the keys folder or the "signed files only" marker file, but on Windows that path can show forward slashes or a mix of slashes. Users should see the path in native form, like the other paths the app displays.

In checkFileSignature, two refusal messages put a path into the text through platform::utf8String. One is the marker file, keys / kRequireSignaturesName, shown when a file has no signature beside it. The other is keys itself, shown when the signature's key id matches none of the trusted keys. Both print the path exactly as it was built. On Windows, a keysFolder written with forward slashes, plus the joins onto it, can give a path with mixed separators. That looks wrong next to the report-file paths, which already go through QDir::toNativeSeparators.

I will call make_preferred on each path just before it is turned into text. make_preferred changes the path in place, so the joined temporary can be changed directly, but for keys I take a copy with fs::path(keys) so the path the check uses stays untouched. On POSIX, make_preferred does nothing, so the messages there stay the same. A test on Windows should give a keys folder written with forward slashes and check that both refusal messages show only backslashes.